On the Mac, the app's settings (games folder, backup folder, skipped update version, window geometry, last-used folders and so on) are kept by writing the preferences plist file for "app.vantor.Vantor" directly. macOS's preferences daemon caches that domain and writes its own copy back, so the app's changes can be lost, overwritten, or not seen by `defaults`. Settings should go through the system's preferences for that domain, so what the app writes is what the system keeps. Tests and the demo must still use a private copy in their own home directory, not the real user's preferences.

Right now every accessor goes through `store()`, which on macOS builds a QSettings pointed at the plist file under `~/Library/Preferences/app.vantor.Vantor.plist` in the home directory. Elsewhere it falls back to the usual `~/.config/Vantor/Vantor.conf`. The file path is named by hand because Qt would turn the organisation "vantor.app" into "com.vantor-app" rather than the bundle identifier. That gets the name right, but it reads and writes the file behind cfprefsd's back. cfprefsd caches the domain and writes its cached copy back, so a value the app writes can be overwritten, and one written through `defaults` may not be what the app reads. QSettings can't name the domain either, so it can't fix this alone.

So on the Mac I want reads and writes to go through the preferences API for "app.vantor.Vantor" itself. I'll use a small `MacDefaults` helper with `value(key)` and `setValue(key, value)`, where an invalid QVariant means "remove the key". On top of it I'll put three private functions, `read`, `write` and `erase`. Every public accessor then calls those instead of building a QSettings. The public functions keep their bodies: the type checks in `gamesFolder`, `skippedVersion` and `lastFolder`, the empty-string check in `backupFolder`, and the default of true in `autoBackupBeforeUpdate`. QSettings' `value(key, fallback)` behaviour has to be copied: `read` returns the fallback when the helper gives an invalid value.

The catch is tests and the demo. They rely on HOME pointing at a scratch directory, but cfprefsd ignores HOME, so going through the domain would touch the real user's preferences. I'll keep the old file-based path for them, now called `fileStore()`. An `inSandbox()` check decides which path to use: true when the demo flag is set, or when test hooks are enabled and `VANTOR_TESTING` is in the environment. Requiring both for tests means a stray environment variable alone doesn't move a real build off the real domain. Off the Mac, `inSandbox` isn't compiled, and `read`/`write`/`erase` fall straight through to `fileStore()`, which is the same QSettings as before. I also need to check that `DemoFlag` is reachable from the headers I'm including.

The main edge case is type conversion in the helper. `gamesFolder`, `skippedVersion` and `lastFolder` reject anything whose `typeId()` isn't QString. So strings from the domain must come back as QString, not as a byte array or some other variant type, or those settings would silently read as missing. Booleans (`gamesStepDone`, `autoBackupBeforeUpdate`) must round-trip so `toBool()` works. `windowGeometry` is a QByteArray and has to survive as data. Values that an older build wrote straight into the plist should still be readable through the domain, since it's the same domain name. That probably needs one manual check on a machine that has an existing file.

For `setSkippedVersion(nullopt)`, `erase` must actually remove the key on the Mac rather than store an empty value. Otherwise `skippedVersion()` would report an empty string instead of nothing. Passing an empty QVariant to `setValue` has to mean removal in the helper.

Tests should run in the sandbox and pin down each setting's round-trip: strings, booleans, the byte array, and the missing-key defaults, especially `autoBackupBeforeUpdate` defaulting to true and `gamesStepDone` to false. They should also check that clearing the skipped version leaves it absent. A test should confirm that with `VANTOR_TESTING` set, values land in the plist under the test HOME. The domain path itself can only be checked by hand, outside the test environment.